The box-pushing screen keeps its level order, current level slot, box style and remaining ticks as four loose fields on the form. It also repeats the end-of-visit bookkeeping in two places, once for a solved level and once for a timeout. A visit-state type with its own helpers already exists in the box-push logic, but the form does not use it. The form should hold that single visit state and let the logic own the rules, so the two end paths cannot drift apart. The screen tests that read these values need to keep working.

At present TForm2 declares LevelOrder, LevelSlot, BoxStyle and TicksLeft directly. FormActivate indexes LevelOrder[LevelSlot - 1] itself, and so does Button1Click. Timer2Timer decrements TicksLeft and compares the progress bar position to its max. LevelSolved and the timer path each toggle the slot, draw a new box style, stop Timer2 and report VisitEnded. Randomness comes from Application().Randomize() together with ProcessRandom(). Meanwhile boxpush::TBoxPushVisit already provides LevelToPlay, CountVisitTick and EndVisit. So the form duplicates logic that is already written and tested apart from it.

I plan to replace the four fields with a single boxpush::TBoxPushVisit Visit. FormActivate and Button1Click will use LevelToPlay(Visit). The tick will go through CountVisitTick, and TicksLeft will be reset from VisitTicks. Both endings will route through one private EndVisit, which calls boxpush::EndVisit with Shell.Random(), reloads the box tiles, disables Timer2 and tells the shell. The random helpers will take a TRandomSource that re-seeds itself. That keeps the old "randomize before each draw" behaviour inside the logic, and it lets the form drop its TApplication include. One thing I want to keep: the win path still adds WinBonus(Visit.TicksLeft) before EndVisit runs, because the bonus must use the ticks left at the moment the level is solved. The timer path only checks whether the clock is Full. Whether boxpush::EndVisit resets TicksLeft, as the old timeout path did, still needs a look.

Any test that reads the form's fields has to switch to Form2->Visit.LevelOrder, Form2->Visit.LevelSlot, Form2->Visit.TicksLeft and Form2->Visit.BoxStyle. In this screen test that means the LevelPlayed helper and the expectations that the slot is 2 after solving, that 1 tick is left after 19 ticks, and that 17 are left after a reset. Those expectations should pass unchanged, which shows that the behaviour is preserved and only the place the state lives has moved.